Opening "prt01a", the inventory print window, from the menu currently shows only a placeholder. Users need a working window that prints the monthly inventory listing, with per-row tax and the final totals line. This stock-taking printout is part of the inventory workflow.

The inventory module's registerWindows() connects names such as Ord07, Ord09, ord08a and ord08b to real widgets. "prt01a" is not registered here. It still appears in the placeholder window list, so it opens a stub. I am writing a Prt01a class in its own header, inventory/prt01a.h, and I register it under the exact string "prt01a" so that existing menu entries find it. I also take the name off the placeholder list. If I leave it there, the two registrations would probably clash or the stub would win.

The window needs the same logic as the grid printout. Rather than duplicating the per-row tax arithmetic, I am pulling it out of printInventory into helpers: rowTax, grandTotal, printRow and printFinalLine. I am adding a printerWindowSql(anno, mese) query. I am also giving inventoryPrintRow a withArticle flag. With the flag set, the row shows the article code and the description is right-aligned. The existing listing keeps "0" and left-aligned text.

The shared printer picture becomes a public function so this window can reuse it.

Tests should check three things. First, "prt01a" now creates a Prt01a. Second, rows printed with the article code have the new alignment. Third, the existing printout lines are unchanged.